Several test files each carry a private copy of a small "read a whole file into a string" helper. The copies have drifted: one is named differently and opens the file in binary mode, the others open it in text mode, and one takes a filesystem path rather than a string. Please replace these copies with one shared helper that all the tests use. Then a fix or behaviour change lands in one place, and no test quietly depends on which copy it happens to have. The tests' expectations must stay the same.

In this test file, `fileBytes` opens the file with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the string. It reads `one.npy` and `two.npy` so their bytes can be compared for equality, parses the float32 matrix with `npyValues`, and searches `run.log` for the memory-estimate line and the readCifFile message. The other test files define `fileText` with the same body but no binary flag, and one of them takes `const fs::path&`. This is duplication, and the binary-versus-text split is a small inconsistency that nobody chose on purpose.

I plan to move a single `fileText` into a shared test header, include it in each of these files, and delete the local definitions, renaming the calls here from `fileBytes` to `fileText`. I prefer this to keeping `fileBytes` as a second name, because two names for one operation would invite the same drift again. The shared version should read in binary mode. The `.npy` comparison and `npyValues` need exact bytes, and on POSIX text mode does not alter anything anyway, so binary costs the text callers nothing.

Edge cases: a missing file currently gives an empty string because the stream just fails, and tests like the `run.log` search rely on that rather than on an exception, so the shared helper should behave the same way. The copy taking `fs::path` means the shared signature has to accept both strings and paths. A `const std::filesystem::path&` parameter does that through implicit conversion from `std::string` and string literals. I still need to check that no call passes something that would not convert. Each file also has to keep whatever `<fstream>`/`<sstream>` includes it still needs for its own `std::ofstream` uses, and the new header must be reachable from the test include paths, including files that sit in subdirectories.

No new test is needed. The existing ones pin the behaviour. The npy byte-equality and value-parsing checks prove binary reads stay exact, and the log searches prove plain text still reads correctly. If those still pass across all the touched files, the consolidation is behaviour-preserving.